The display-lost test builds a truncated copy of the data archive inline, for the "an error message" phase. Other tests probably need the same cut-short archive, enough for the pictures but not the sounds. So this should live in one shared place the tests can all use, not be copied into each.

Right now, in EndingTheServerEndsTheGameAtOnceInEveryPhase, the "an error message" phase reads all of kData into a string. It then writes the first two thirds of the bytes (size * 2 / 3) to folder_ / "data.kpk". The inline comment notes that this is enough for the pictures but not the sounds, so the game gets far enough to show its error box. Other tests that want a game to fail partway through loading would have to copy that block, and the copies could drift apart on the fraction or the comment.

I am moving it into a WriteDataCutShort(source, destination) helper in a support header, data_cut_short.h, next to frame_paced_player.h and the others. The call site becomes a single line. The helper should keep the same two-thirds cut and the binary mode, so this test behaves exactly as before. This file's std::ifstream and istreambuf_iterator use may now be unneeded, and that needs a look. The existing phase run is the test of the move: the error phase must still show its message and still end at once when the server goes away.